Two invoice test fixtures, one for received invoices and one for the demo statement, each set up the same progress bar, wait label and REC/GST folders on top of the shared invoice test base. Keep this setup in one place so the two fixtures stay in step and new tests can reuse it.

Today DemonstrativoDaDemoTest derives from testsupport::FaturaTest. It owns a QWidget janela with a QProgressBar and a QLabel as children. Its SetUp assigns them to ctx.Barra_Progresso and ctx.Label_Mensagem and creates the REC and GST folders under folder(). FaturaRecebidaTest has the same members and the same lines. I move that block into a shared fixture in the test support header, FaturaRecebidaFixture, derived from FaturaTest. Its SetUp calls FaturaTest::SetUp first and then does the wiring. I keep it as a fixture class rather than a free helper because the widgets must live as long as the test, and members do that. The header now includes QLabel, QProgressBar and QWidget.

Here the fixture derives from FaturaRecebidaFixture. SetUp calls the base and then still sets ctx.Subgrupo_Atual.Codigo to kGrupoDaDemo, so the ordering is unchanged. The QDir, QLabel and QProgressBar includes are no longer used in this file, so they go. The existing demo tests should pass as before.